Writer appenders run their layout while holding the appender's lock, so every thread that logs to the same file or stream waits while another thread formats its line. On busy multi-threaded programs this serializes the costly part of logging for no reason, because only the write needs to be ordered. The wanted outcome is that writer appenders can format outside the lock and that asynchronous appenders can queue without it. What callers see must stay the same: whole lines, the same ordering, filters and threshold still applied, and re-entrant events still dropped.

Right now `AppenderSkeleton::handleEvent` takes the reporting guard and checks the recursion flag and `m_retired`. It then sets the flag through a local `RecursionGuard` struct and, still under the lock, runs `canAppend`, the threshold and the filter chain, and calls `append`. The checks and the append are a single block. A subclass that wants to format first, or to hand the event to a queue without the lock, has no way to run the skeleton's admission logic by itself.

I'll move the checks into a private `accepts`, which the caller runs with the lock held. It returns whether the entry checks, the threshold and the filters let the event through, and `handleEvent` becomes `accepts` followed by `append`. I'll also add a protected `admit` that takes the lock, drops a re-entry, sets the guard only while the checks run, and returns the verdict. That gives an asynchronous appender what it needs to queue without the lock. To make this work, `RecursionGuard` moves out of the function into an anonymous namespace so both paths can share it.

The writer appender's fast path needs to decide without the lock whether it is worth formatting ahead. For that I'll keep an atomic `m_hasFilters`. `addFilter` sets it and `clearFilters` resets it, both under the object guard. Relaxed ordering is enough because it is only a hint: the real filter walk still happens under the lock. I chose one flag over reading `m_headFilter` unlocked because that pointer is not atomic.

Tests should check several things. A DENY filter still suppresses output on both paths. ACCEPT still stops the chain early. The threshold comparison stays a strict greater-than. A retired appender drops events in `admit`. A logger that re-enters from inside `admit` sees the guard set and gets false. After `clearFilters`, `hasFilters` reports false again.